Launching the application a second time in the same session should not start a second independent instance. If the application is already running, the new launch should hand over to that process and end quietly, exiting with status 0, delivering no run events and opening no window. The first launch should claim the application's identifier and run normally. This keeps users from ending up with duplicate windows and competing processes.

Today run_app seems to go straight into the normal startup once the platform is built. The first run event is Ready, and on quit an Exit follows. Nothing probably asks the platform whether another process of the application already owns the session, so a second launch runs in full. I want the platform abstraction to decide this, because single-instance mechanisms are platform-specific and the headless platform has to be able to play either outcome. So the platform gets a claim_launch(application_id) hook that returns ThisProcess or HandedOver. run_app needs to call it early, before any run event or window, and return 0 on HandedOver. The identifier passed should come from the product context, which is probably "com.orvelant.app" here. Each real backend also needs an implementation, and those still need a look.

In the headless platform, claim_launch records the identifier it was given, and set_running_elsewhere chooses the answer. The test covers both cases in one loop. When another instance is running, the exit status is 0 and no events reach the callback, so the callback never runs and no window is made. When none is running, the callback sees Ready then Exit. By Ready the claimed identifier is already recorded, so the claim happens before Ready and with the right id.